The Report helper in the project-check code does not follow the project's formatting style. The constructor's initializer list is packed onto one line, and the Warning signature is wrapped when it does not need to be. Bring it into line with the formatter's output so that future changes produce clean, style-only-free diffs.

Right now Report's explicit constructor puts the `out_(out)` initializer and an empty body on a single line. Warning's parameter list is split across two lines, even though Error's and Add's layouts look like what the formatter produces at the current column limit. This looks like a file that has drifted from the configured clang-format rules. The test file next to it shows the same drift in its include order and in how the case table entries are wrapped. I'll reformat only and change no behaviour. The constructor gets its initializer on its own line and the braces on separate lines. Warning's signature goes onto one line.

I'm not going to hand-tune the layout. I'll run the formatter so the result matches whatever the config says, and check that Add, Error and Warning keep identical semantics. Nothing needs a new test. The existing project-check tests should still pass unchanged, because no logic moves.